When a file is rewritten while the program is hashing it, the result is a digest that matches neither the old content nor the new one. When a check file is being created, such a digest must never be written out. The log should name the file, say it changed while being read, and count it in the summary among files that were unreadable and left out. When verifying, the file should be listed under errors with the reason "während des Lesens verändert, nicht geprüft". It must not be counted as changed, and its entry in the check file must stay as it is.

I want a test that pins down how a file modified mid-read is handled on both pages. The existing test for an unreadable file during verification already shows the pattern: it verifies, checks the clipboard text for the "Fehler:" section, and ends with expectAtRest(). I model the new test on that. Whether the hashing code detects the change, probably by comparing size or modification times before and after reading, still needs a look. The test only relies on the visible outcome.

The hard part is making the change happen between two reads of the same file, reliably. I use a file of 3 MiB plus one byte, which is probably larger than a single read block, so the hasher reports progress partway through. I set the hash to one worker with setWorkerCount(1) so reading happens on the window's thread. Then I connect to cFileHash::FileStatus. When currentFile() is the big file and the percent is strictly between 0 and 100, I open it with O_WRONLY and pwrite one byte at offset 0. Writing the same length keeps the size unchanged, so only the times can reveal the change. For that reason I first set both timestamps an hour into the past with utimensat. Otherwise a write landing within the same timestamp granularity could go unnoticed. These calls need sys/stat.h and time.h.

On the create page I expect line 1 of txtCreateHashfile to be exactly "Fehler: Die Datei \"big.bin\" wurde während des Lesens verändert; ihre Prüfsumme wurde diesmal nicht übernommen.". I expect line 3 to end with the unreadable-and-omitted count of 1. The check file must not mention big.bin at all. Storing a half-old, half-new digest would be the worst outcome, because a later verify would then flag an intact file as changed.

For verification I first need a check file that does contain big.bin. I remove the first one, disconnect the changer, reset the worker count to 0, rewrite the file cleanly, and create again. I keep its bytes. Then I call prepare() again to reinstate old times and the changer, answer the message box with msgOK, and verify. The text must contain the full path under "\r\nFehler:\r\n" with the reason in parentheses. "Geänderte Dateien: 0" must appear, and the changed-files list header must not. The check file must be byte-identical afterwards, so the entry is neither dropped nor rewritten.

One edge case: the FileStatus lambda fires on every progress step, not just once. Each firing that meets the condition rewrites the same byte, which is harmless, and any such firing is enough to trigger detection. ASSERT inside the lambda only aborts that lambda, but a failing open would also show up through the later expectations. Finally, expectAtRest() after each phase confirms the window returns to idle even when a file is rejected.